The stack-exhaustion check on native calls can act on stale stack bounds. It caches the last calling thread and its bounds, and trusts the cache whenever the current thread compares equal and the frame address lies inside those bounds. But a pthread_t is reused once its thread ends. A new thread's smaller stack can sit inside the old thread's range, so the check may use the wrong limit and either miss near-exhaustion or raise RecursionError spuriously. After fork, the child can also inherit a cached entry for a thread whose stack no longer exists. The cache must never be trusted across a thread's end or a fork.

Right now stack_nearly_exhausted keeps g_last, which holds the last caller's pthread_t and StackBounds. It goes back to the thread-local t_stack only when the thread differs or the frame lies outside the cached low/high range. The whole point is to avoid a thread-local access, which costs a call into the dynamic loader, on every native call. The flaw is that pthread_equal plus a range check does not prove this is the same thread. When a thread ends, its id can be handed to a new thread. If the old stack was large and the new one is smaller and mapped at the old top, every frame of the new thread passes the range test. We then compare against the old thread's limit, which can sit below the new stack's real end.

I want a cheap signal that invalidates the cache, and a global atomic counter of thread ends does that. Each thread that read its bounds bumps it when it exits. I do that in the destructor of a thread_local struct that wraps the bounds and the read flag, so it only counts threads that actually took part. Thread-local destructors run before the thread library can free or reuse the stack, so the bump happens before any reuse. g_last records the count it saw, and a mismatch forces the slow path. The fast path then costs one acquire load instead of a thread-local lookup. The increment uses release ordering. An alternative is to clear g_last from the destructor. But that would mean writing shared state from a thread that probably does not hold the GIL, and a counter avoids that.

Fork needs its own handling. In the child only the forking thread survives, the others vanish without running their destructors, and their ids and stacks become reusable. A pthread_atfork child handler that bumps the same counter covers this, registered through a static initializer. Threads that never made a native call don't matter: g_last never named them, and their reuse cannot yield a stale match, since a fresh thread misses on id or range unless some earlier caller ended.

A test should start a thread with a large stack and have it make a native call, then join it. Next it starts threads with smaller stacks, whose ids may be reused, and checks that deep recursion in them raises RecursionError near their real limit rather than crashing. It should also check that no error is raised too early. A fork test should confirm that the child's first call rereads correct bounds.